When a key is held down while a click moves the keyboard between an input field and the game, it leaks across. Its repeats, the text they type and its release go to whichever side has the focus now, not the side that had it at the press. A V typed into a name and released after a click elsewhere reaches the game's key-up listeners. A key pressed on the game and repeating after a click into the field types into it. A held key should act only on the side that had the keys when it went down, and only while that side still has them. Text from an input method, which comes without keys, should still reach the focused field.

Today Stage routes each event by the focus at the moment it arrives. keyDown goes to the focused field's editKey or to the listeners. keyUp is dispatched to the listeners whenever nothing is focused. textInput types into any focused field. Nothing remembers where a key went down, so a click between a press and its repeats or its release hands them to the other side.

I'll record, per key code from press to release, who had the keys at the first press: the stage's listeners, or a particular field held weakly. A repeat keeps the first record, so try_emplace is the right fit. The key acts only while that holder still has the keys. For a field, that means the same field is still focused. For the listeners, it means nothing is focused. A release only reaches the listeners when they held the key at its press and still have the keys, because fields act on presses. A release with no record, such as a key pressed before the stage knew of it, falls back to the current holder. Text events carry no key code, so I'll keep one flag that says whether incoming text belongs to the focus. A key down sets it to whether it was held by a field that still has the keys. setFocus sets it to true, so that input-method text typed without keys after a click into a field still lands.

Tests should cover a press in the field released elsewhere, with and without repeats. They should cover a click away and back before the release, and a press elsewhere released in the field. They should also check that new presses and input-method text follow the current focus. The header comment and the members need updating too.